The bit-exact map test reads as if it checks something different from what it really checks. In the reference projection, the lens centre is declared as a double but is computed by integer division, so a reader may think it is meant to be fractional. The per-pixel comparison uses raw byte comparisons with a bare size of 4. I want the test to state plainly that the centre is an integer pixel and that floats are compared by their exact bits, with what it checks staying the same.

In `straightforward`, the line that declares `k` as Rd / kHalfPi also declares `cx = ws / 2` and `cy = hs / 2` as doubles. Since `ws` and `hs` are ints, the division truncates before the value becomes a double. The values are right, but the declaration suggests a fractional centre, and a future editor could "fix" it to `ws / 2.0`. That would quietly break the bit-exact comparison against the maps under test, which probably use the truncated centre too; I should confirm that in the map builder. I'll declare `cx` and `cy` as `const int`. In `cx + k * theta * std::cos(...)` the int is promoted to double anyway, so every reference coordinate keeps exactly the same value.

The comparison loop calls `std::memcmp(&x, &mx.at<float>(i, j), 4)`. That works, but the bare 4 and the byte-wise intent are easy to misread, and swapping it for `==` would wrongly treat -0 as equal to 0 and every NaN as unequal. I'll add a small `bits(float)` helper that copies the float into a `uint32_t` via `std::memcpy` and compare those values. That needs `<cstdint>`. Its comment says what bit-exact means: -0 differs from 0, and NaNs compare by payload. Using memcpy rather than a pointer cast or union keeps it free of aliasing trouble.

Neither edit should change the `differing` count or any assertion. The test should still pass exactly as before, with the same tolerance of zero differing pixels. Nothing else in the file needs to change, since `straightforward`'s return type and its callers stay as they are.